The MP3 and WMA sink setup code each copy the same six common tag fields (title, artist, album, genre, year, track) into an ID3v2 object, field by field. The two copies can drift apart when a field is added or changed. I want one shared piece of code for this copy, with tagging output unchanged.

Today the MP3 Tags function clears the ID3v1 tags, clears the ID3v2 tags and returns early on a null pointer. Otherwise it sets ID3v1 from the common tags and then sets title, artist, album, genre, year and track one by one on the ID3v2 object. The WMA Tags function has the same clear, null check and six setters on its own ID3v2 object. I'll move that clear-then-copy into a template next to NoLevel and NoTags, CopyCommonTags, which takes the destination tag object and the possibly-null source. A template fits because it only needs Clear and the six setters. It also leaves room for other sinks whose tag objects aren't TId3v2Tags.

In MP3 the early return covered the ID3v1 call too. So I'll guard SetId3v1Tags with its own null check and keep the ID3v1 clear first. The order changes a little: ID3v1 is now set before ID3v2 is cleared. The two objects look independent, but that's worth a glance. Tests should pin down two things for both sinks. A null pointer leaves both tag objects cleared, and non-null tags carry all six fields through.